The demo school server can only cap each video download on its own. It has no way to act out a school's shared internet uplink, where all downloads split one bandwidth budget and only a few run at once. Without that, clients cannot be tested the way a real classroom would strain them. Operators want to set a total uplink rate and a limit on simultaneous downloads, with extra clients turned away to retry later.

Today the nginx child's Limits carries only a per-download rate, the cut videos and the cut base. Its equality check compares just those three, so a running server cannot tell when a change to the uplink settings needs a new nginx config. I am adding a total uplink rate and a connection count to Limits and including both in operator==. The config writer then emits a limit_conn for the uplink and sends the 503 to a handler that asks the client to come back. I am not trying to build a real shared-bandwidth limiter. Each download simply gets its share of the uplink, the total divided by the connection count, and a static RatePerDownload picks the tighter of that share and the per-download rate. It returns 0 when neither limit applies.

There are edge cases. A connection count below 1 has to count as 1 so the division is safe. An uplink of 0 has to leave the per-download rate as it is. Tests should pin RatePerDownload on each of these cases, and check that Limits values differing only in the uplink fields compare unequal.